The CSV import does not work on tables or columns whose catalogue names are not plain upper-case identifiers. A table created as "clienti", or a column named "cod" beside COD, or any name with blanks or quotes, is read by the server as its upper-case form. The import then writes to the wrong object or fails. Every statement the run issues must mean exactly the table and columns the script names. That covers insert, update, lookup, delete by reference field, the duplicate check and the block path. Two columns that differ only in case must never share a value.

Today `preparaStatement`, `preparaBlocco`, `eliminazione`, `passoDuplicati` and `creaTabellaDuplicati` all splice `p.tabellaDestinazione` and each `TCampo::nome` into SQL as they are. Parameters are named after the column too, as `:%1`. The server upper-cases every unquoted name, so a lower-case table is looked up as a different relation, or as none. A column called "cod" becomes COD. Because the parameter carries the column name, "cod" and COD also end up bound to one marker. The unique-index lookup goes through `db::catalog::uniqueIndexFields`, which reads the table name the same upper-casing way. So `m_insertVerifica` can be decided against the wrong table's indexes.

The cure is to settle, once at the start of the run, the catalogue's own name for the destination. `tabellaCatalogo` does that. I keep the result in a member `m_tabella`, and if it comes back empty I throw, since the run cannot proceed. From then on every statement names the table and its columns through `db::quotedName`. I use a short local `q()` so the builders stay readable. The index question moves to `relationUniqueIndexes(r.m_tra, m_tabella)`, which takes the exact name. Parameters no longer reuse the column name. They come from `nomeParametro`, which keeps the old name for a plain upper-case identifier and gives a distinct one otherwise. That way "cod" and COD never collide, and existing scripts keep their parameter names. The generator in `GEN_ID` is quoted as well. The alternative, upper-casing everything before building SQL, would just repeat the server's mistake.

Several smaller consequences follow. In `eliminazione` the reference field comes from the script unchecked. I resolve it with `campoCatalogo` against `m_tabella` and only then match it among `r.m_colonne`. The DELETE then names the matched column quoted, not the raw script text. `soloGenerato` currently compares the single key to `p.campoAutoIncrementato.campo` as written in the script. I make it ask whether some column with `RuoloGenerato` carries the key's catalogue name. In the block builder, matching a key to a column is case-insensitive, which would now fold "cod" into COD. It has to become an exact comparison.

In `creaTabellaDuplicati` the EXECUTE BLOCK builds its DDL by concatenating `CAMPO`. I wrap each name in double quotes there, doubling any inner double quote. The relation filter uses `m_tabella`. The CREATE INDEX text sits inside a string literal, and its column list is now quoted. So it has to go through `letteraleSql` in case a name holds an apostrophe. The index-name and TMP_DUPLICATI parts stay as they are.

One edge case surfaces in `preparaBlocco`. The key conditions are built eagerly today, and building them calls `chiave()`, which declares an input and records a marker. When adding only with the generated field as the sole key, neither the update nor the lookup uses those conditions. The block would be left with a marker that is never bound. I turn the conditions into a lambda that is called only where the UPDATE or the EXISTS lookup needs it.

A test should run an import into a table whose catalogue name is lower case, next to an upper-case twin. It should check that rows land only in the intended one. A table with columns "cod" and COD must keep distinct values through insert, update, lookup, block and duplicate check. Deletion by a reference field written in lower case must hit the exact column, and an unknown field must still be refused. A missing table should fail with the new message. Adding only on a generated sole key via the block path must not leave an unbound marker.